Users give a boundary fuzz in metres, but the interpreter keeps it as an angle in radians. There is no single shared way on an ellipsoid to turn metres into that angle. Callers could each pick a different radius, so the same fuzz would give inconsistent tolerances. Provide one agreed conversion.

The ellipsoid header offers helpers like EccentricitySq built from the stored a, b and their squares. It has nothing that turns a length on the surface into an angle. A fuzz given in metres has to become radians somewhere, and the natural divisor is a radius. The equatorial radius a is there and tempting, but it favours the equator. I'll use the mean radius (2a + b) / 3 instead, also as an inline helper, and divide metres by it. That fits the library's default fuzz, described as 0.1 m on 6371 km, so entry 34 should give about 1.57e-8 rad.

The conversion is linear and has no branches, so zero metres gives zero. A test should check three things on entry 34. MeanRadius should equal (2·6378137 + 6356752.3141) / 3. FuzzAngle(e, 0.1) should agree with 0.1 / 6371008.7714 and with DEFAULT_FUZZ to within 1e-14. A zero input should give exactly zero. Callers that turn metres into an angle probably still need checking.